A chart window cannot open the indicator list or the parameter editor from the "Indicators" popup item or the toolbar button. Each chart should open the program's single indicator list, editor and colour dialog, bound to that chart's own indicator manager. That way indicators land on the chart the user is working in.

In this header, TIndicatorForm is tied to a chart through Bind and Unbind, and it keeps the manager privately. The album code builds its own TChartIndicators, TIndicatorManager, editor and list for the chart it photographs. So there is no shared set of dialogs that a chart window could reach. I want one editor, one list and one colour dialog per program, each a child of the main window, which every chart window binds to itself when it opens one. The alternative would be a dialog set per chart, but that duplicates windows and state for no gain. The new struct holds the dialogs through QPointer, so a dialog destroyed with its parent leaves a null pointer rather than a dangling one. A Run hook mirrors ShowEditor, so tests can skip exec().

A test needs to see which chart the list was bound to, so I expose the bound manager through a read-only accessor that returns null when the list is unbound. The station's chart registry probably has to hand out the dialogs, and the album should use them. The test should trigger both the popup item and the toolbar button. It should count two runs of the list, and check that the bound manager is the active chart's IndicatorManager.